The fake IMAP server used in the client tests records every client line an Expect step consumes and offers it through an accessor. That record duplicates what each Expect step already checks. It should go, and the surrounding test code should get consistent formatting so the support code stays small and easy to read.

Right now FakeImapServer keeps an m_lines list. It appends each line it takes off the buffer during an Expect step, before comparing that line with the step's bytes, and it exposes the list through clientLines(). Every Expect step already compares the line exactly and reports a mismatch through m_errors, so the list repeats information the script enforces anyway. I'll drop both the member and the accessor instead of keeping them as an unused convenience. Tests should say what they expect through expect() and check errors(). They should not inspect a transcript afterwards.

Before removing clientLines(), I need to search the tests for callers and rewrite any that use it as explicit expect steps. The append in advance() goes too, and the comparison and error path stay the same. At the same time I'm reformatting these files to one style: operators at line ends, function braces on their own lines, at least two spaces before trailing comments. That part should not change behaviour. The existing conversation tests, which pass only when errors() is empty, are enough to show nothing moved.